Sorting a text column is slow when its values begin alike, such as codes or file names that share a long common prefix. In that case most comparisons fall back to building full sort keys for both texts, and this happens again on every comparison. The sort should stay fast on such columns, and when keys are already known equal it should not build them at all. The order must not change: ascending and descending by collation key, with ties kept in their original row order. Large tables with uniform prefixes are common, so this matters.

Today `sortTexts` gives every item a `lead`, which is bytes [0, 8) of its sort key packed big-endian by `leadingWord`, and sorts on that. When two leads tie, the comparator calls `keyOf` on both items. That rebuilds each key into `scratch` and `otherScratch`, compares the keys, and then falls back to `position`. When a column's keys share their first eight bytes, nearly every lead ties. Each of the roughly n log n comparisons then builds two keys, and for collation keys that is the costly part.

A common beginning is the usual cause, so I will measure it. A new `sharedBeginning` builds the first item's key and narrows a running `shared` length against each later key with `std::mismatch`, and it stops early once `shared` reaches 0. `leadingWord` then takes an offset and reads bytes [from, from + 8). This costs one extra pass of n key builds before the lead pass. In return, the leads begin where the keys first diverge. The other route the code invites is to cache every full key per item. That trades memory proportional to the column for the speed, and it still does nothing for equal texts. Widening the lead only moves the threshold.

Ties need two more cuts. First, `TextKeys` gets a `compare` that returns 0 when the texts are equal. When keys are ranked, it walks `asciiRanks()` byte by byte and then compares lengths, with no key built. This only holds if a rank key is exactly one rank byte per character, compared unsigned. I still need to check that against `key` so the two paths cannot disagree. When keys are not ranked it builds both keys as before. Second, `withoutZeroBytes` is true for rank keys and for keys from the ICU collator, which by the comment end at their only zero byte. In that case a lead whose low byte is 0 means both keys ended inside the word. Equal leads then mean equal keys, and the comparator can go straight to `position`. If keys are not ranked and there is no ICU collator the keys may contain zeros, so the full compare always runs.

The edge cases are these. An empty range returns 0 from `sharedBeginning`. A single item keeps its full key length as the shared length, which does no harm. A key shorter than `shared + 8` pads with zeros. A key that is a prefix of another pads to a smaller or equal word, and the tail then decides the order. A key that ends exactly at the last byte of the word leaves a nonzero low byte, so it still goes to the full compare. That is correct, only slower. The `position` tiebreak stays ascending in both directions, as before, so the sort stays stable in row order. Rank keys are called zero-free on the assumption that no character ranks 0, and that needs confirming in the collation code.

Nothing outside this file changes its signature. The old `leadingWord` at the top of the file goes, replaced by the offset version placed beside `sortTexts`. The `keyOf` lambda becomes `textOf`, since `compare` takes the raw texts.

A test should sort columns with long shared prefixes, duplicate texts, texts that are prefixes of others, and keys that end exactly eight bytes past the shared part. It should do so in both directions and on both the ranked and the full-collation paths. It should then check that the result matches a reference order: full key comparison first, then `position`.